The pattern list in the settings dialog lets users add any number of user patterns. The settings file keeps only a limited number of them, so the extra ones quietly vanish at the next start. Adding should be refused once that limit is reached, with a clear message.

Today PatternListModel::add turns away three kinds of add: one made from an item other than the add entry, a name that is already shown in the list, and a blank name. After those checks it appends to patterns_ with emplace_back, however many patterns are already there. The settings code keeps at most kMaxUserPatterns user patterns, so any beyond that are lost silently when the program restarts. I'll include settings/Settings.h and reuse that constant, so the model and the file cannot drift apart. I count user patterns as patternCount() minus builtIn_, so the built-in patterns do not use up the quota. When the count is at or above the limit, add returns a new outcome, listFull. I place this check after the duplicate and blank checks, so those refusals still come first.

The AddOutcome enum needs the listFull value. PatternPage::showRefusal needs its own message for it, because right now every refusal that is not a blank name shows the duplicate-name text. A test should fill the list to exactly kMaxUserPatterns on top of the built-ins. It should check that one more add gives listFull and leaves the vector's size unchanged. It should then check that after one removal the add succeeds again.